Waiting for the printer's transmit queue to drain currently polls every millisecond, which is wasteful when the time needed can be foreseen from the line speed. The shared wait should let a caller say when to look next, so draining costs little CPU and still notices the end promptly.

Today `WaitFor(clock, app, limit_ms, done)` checks the condition every millisecond, and without a condition it sleeps in short slices so the end of the program is noticed. For `WaitTxEmpty` that means a query of the transmit queue every millisecond, even when hundreds of bytes are queued at a slow baud rate and the answer cannot change for a long while. The caller does know when it is worth looking again: the bytes still queued leave at the line's speed.

I will add an optional `pause_ms` callback, defaulting to nullptr so existing callers keep the one-millisecond look. When it is given, the next look comes after what it returns, capped at 50 ms so the end of the program and the limit are still noticed. The wrapper on the link passes it through. `WaitTxEmpty` records the queue length from its `done` check and asks `LineMs` for how long those bytes take, which is at least 1 ms. A test should confirm that the queue still drains and that `WaitTxEmpty` still succeeds after a stuck queue is released.